Make treats a source as up to date whenever its object file is newer than the source, so editing an include file never triggers reassembly and leaves stale objects linked. Builds can also start while an editor holds changes that were not saved, so the tools compile different text than the user sees. Make should notice include changes at every depth, and a build should refuse to start while a build input stays unsaved, naming that file.

In nextSource, a Make request skips a source when FileIsNewer says its ".o" (found through PathUpToFirstDot) is newer than the source. Nothing else is checked, so a changed include file is ignored. I want that test in a const helper, objectUpToDate. It returns false as soon as the object is not newer than the source or than any include. The include list comes from an optional callback on BuildRequest. The sequence itself knows nothing about include trees, and when the caller gives no callback, the behaviour stays as it is now. The controller has to forward its hook into the request. A test should set mtimes so that one source is older than its object but its include is newer, and check that only that source is assembled, while an older include causes no reassembly.

For unsaved editors, start already calls saveProjectIfWanted. After that I add a sink call, saveBuildInputs, that reports a file that cannot be saved. On failure I mark the build failed, record a reason that names the file, set the stage to Done and call buildEnded before any tool runs or the debug item changes. The default implementation returns true, so other sinks keep working. A test should check that no tool starts, that buildEnded fires once, and that the single reason contains the path.